The pipe test for a refused line expects an empty reading for 東京駅, but it leaves reading guessing on. With readings changing elsewhere, that expectation may no longer hold. The test should check only piping and refusal, whatever readings the converter would supply.

The test pipes links.txt through the CLI with "- -o - --to csv". It expects a non-zero status, a CSV holding only the 東京駅 row with an empty reading column, and the refusal on stderr. The earlier command in the same test already passes "--reading none", but this one does not, so its reading column depends on whatever the guesser and the user's reading lists produce. Readings are being reworked elsewhere. A list entry can now match anywhere inside a name, and a readings file in the documents folder is probably picked up the way "--readings" is. So the empty reading for 東京駅 is probably no longer guaranteed.

I could update the expected row to whatever guessing yields. That would tie a pipe test to the guesser's output and possibly to the environment. Passing "--reading none" keeps the test on its subject and keeps the expected bytes as they are. The test should still pin three things: the exit status is non-zero, the CSV holds the rest of the document, and stderr lists the refused line.